The dialog makes scanning a store harder than it should be. Once a scan or save ends, Scan stays disabled, so the same store cannot be scanned again without picking it afresh. A path typed into the store box is silently ignored, and the last picked store is used instead. Starting the program with a store's path on the command line does nothing. The file picker and the folder picker open in no useful place. Wanted: Scan is available again after any run. A typed path is honoured. A path that names no file is refused, with "There is no file by this name." shown beside the box. "Morvale.exe STORE" scans at once. The pickers open in the store's folder.

Today the dialog's enabled states after a run ends leave IDOK disabled. In the eight-entry state vector that `enabled_states_event_by_event` checks, the first and sixth entries are false once `wait_for_run_end` returns. The sixth is probably the Scan menu item. The user can only start another scan by browsing to a store again, which is pointless when the path is already in the box. The stop-then-yes run test in the run suite also asserts that IDOK stays disabled after an abandoned save. I want both entries true at the end of any run, and I want that run test to expect Scan and menu item 32772 enabled again.

The edit box is the deeper problem. A comment in the file-dialog test says outright that text typed into it is never read. So typing "D:\elsewhere\Typed.dbx" and clicking Scan runs the engine on the previously picked "C:\old mail\Outbox.dbx". That surprises the user. Making the box the source of truth means validating what is in it as it changes. If the path names no file, IDOK and ID_FILE_SCAN go disabled and the note control IDC_PATH_NOTE says "There is no file by this name." Clicking Scan then reaches no engine at all. I prefer this to reading the box only at click time and failing with a message box. The user sees the problem before acting, and the scan button's state stays honest. The test should pin the disabled button, the disabled menu item, the note text, and an empty engine call list after the click.

The command-line store follows from the same check. When the dialog starts with a store named, it should run the same validation. If the file exists, it scans straight away, which shows up as an engine call with a null save target and the store path. If the file is missing, the note appears, IDOK is disabled and nothing runs. The new test restarts the dialog twice through `start_store`. It uses a real store of three messages plus one more, then "C:\nowhere\Gone.dbx". It checks that four rows appear for the first and that the engine call count stays at one after the second. That test needs `app/resource.h` for IDC_PATH_NOTE.

For the pickers, the file dialog should start in the folder of the last pick. The first call has an empty initial directory, and after Outbox.dbx is picked the next call opens at "C:\old mail\". The folder picker for saving already reopens at the folder chosen last. When none has been chosen, it should now open at the store's folder, "C:\mail\", rather than an empty start. Both are small, but they save the user navigating from nowhere each time.

A related change widens the `save_pst` seam with a `scanned_store*` parameter. A save after a scan can then reuse what the scan found instead of rescanning, and the rows stay listed. The choice and run suites now expect the scan's rows to survive a save, even a stopped one. In this file I only need the lambda in `next_in_a_save_mode_saves_only_where_the_user_chose` to take and ignore the extra argument.

Edge cases worth watching: the validation must not fire the "no file" note while a run is going. The states during a run should stay as they were. A stop with no run going, even by id, must still ask nothing and change nothing, and the existing `command(1004)` check still covers that. Switching save modes after a run should keep Scan enabled, so the 1006 and 1005 clicks after the run expect the new states.